Two test suites each build their own "long compile" module, a thousand-odd functions of straight-line memory traffic. One builds it through local helpers and the other through a hand-written copy of the same loop. When one copy changes, the other drifts. I want one shared definition that both suites use, so they always exercise the same module.

Right now the compiler-budget tests define `memory_traffic` and `many_functions` as file-local helpers. The other suite's `long_compile_module` repeats the same seven-operator group by hand: two constants, a load, another constant, a load, an add and a store, looped 285 times over 950 functions. Nothing keeps the two in step. The fix I want is to move both helpers into the shared `qv_test::wasm_bin` header next to `Module`. They have to be `inline` there, and the bare `i32_const` calls resolve inside the namespace. Call sites in the budget tests then qualify them as `wb::`, and the plugin suite calls `many_functions(950, 2000)` directly.

Rounding is the edge case. The loop only emits whole groups while `i + 7 <= operators`, so 2000 requested operators yields 285 groups, 1995 operators. That matches the hand-written loop, so the plugin suite's module probably encodes to the same bytes as before. A check worth having is that the module-limit and cancellation tests still hit their limit messages and long compiles.